Sliders and buttons on the panel have no menu of their own, so a user cannot bind a control to a MIDI controller or release that binding. Each control needs a menu, headed by its name, offering "Learn MIDI controller" and, when a slot holds the control, "Forget MIDI controller". The tests need a fake version of that menu that can script the answer.

The dialog interface gains a pure virtual `chooseControlAction(globalPosition, name, assigned)` that returns a learn or forget choice, or nothing when the menu is left. Every implementation must provide it, and that includes the scripted test double here. That double already scripts the zoom menu with a deque of optionals consumed by `take(s_.zooms, "zoom menu")`. I follow the same pattern: a `controlActions` deque is drained by `take` with the label "control menu", so a test that forgets to queue an answer gets the same complaint the zoom menu gives.

The zoom double only returns a value. This one also has to check what the menu was asked to show, because the name heading it and whether "Forget" appears are the point. So each call appends the name and the `assigned` flag to a `controlMenus` vector, much as `questionsAsked` records question text. Tests can then pin down that right-clicking a control passes its proper name, that `assigned` is true only when a slot holds it, and that an empty optional (menu left) changes nothing.